Writing a large list of objects grows the identity index over and over while the writer runs. Each write also looks an object's identity up twice, because the entry can move during nested writes. The index should be sized once for a known batch. A writer should reach its entry again without a second hash look-up.

Today `try_emplace` hands back a pointer into `entries_`. Nested writes inside a record writer can grow that vector, so `write_object` cannot keep the pointer. After the record writer runs it calls `find(uuid)` again to store the final `LocationEntry`. The slot table only doubles inside `grow()` when `2 * (size_ + 1)` passes `slots_.size()`, so a batch of n objects pays for many rehashes. An entry's index in `entries_` stays put until it is erased, even when the vector reallocates. So I return that index from `emplace_position` and read it through `at_position`. I turn `grow()` into `rehash(capacity)` so that `reserve(count)` can size the slots for `size_ + count` at once. `reserve` grows `entries_` geometrically so that repeated small reservations stay linear. `write_objects` calls `reserve(n)` before its loop.

The test should check that `emplace_position` on an existing key reports not-added and gives back the stored location. After a large `reserve`, `find` should still point at `at_position(position)` and the size should not change.